The crash harness for the shipped Nubilo.asi kills the child at every file call of a rewrite, plainly and with a reader holding Nubilo.ini. It never covers two things. The first is a virus scanner that opens each new temporary and refuses its first move-in with "access denied". The second is the road the plug-in takes on real Windows: under Wine it links the temporary in, and on Windows it renames the temporary in by its handle. The same kill-at-every-step and random-kill checks should run in both situations, because a crash on either path could lose the player's settings.

Today the child loads the plug-in, counts its file calls through the imported hooks in fileHooks, and kills itself at call K. The parent steps K up until a rewrite finishes. The sweeps in main are "the replace" and "held by a reader". randomKills gives one round in four to the reader. CreateFileW is only a COUNTED hook, and nothing stands between the plug-in and its move-in. The harness runs under Wine, and there the plug-in links the temporary in, so the rename-by-handle path real players hit is never killed at all.

For the Windows road, the least intrusive lever is the plug-in's own question about whether it runs under Wine. I hook GetProcAddress and answer null for "wine_get_version" when hidingWine is set. The name pointer has to be checked above 0xFFFF first, because ordinals come through the same parameter. Once the plug-in believes it is on Windows, every later file call is its Windows code, and the existing step sweep then counts it like any other path.

The scanner is the child's own hooks, with no separate process, so a kill ends it together with the game. CreateFileW leaves the COUNTED list for scannedCreate, which still calls afterFileCall so the call numbering is unchanged. When a name ending in ".nubilo-tmp" is freshly created (CREATE_ALWAYS or CREATE_NEW), it tries a read open without sharing deletion. The plug-in holds the file with delete access, so that open should be refused. It then opens the file sharing deletion and leaves that handle for a small thread to close 150 ms later. It also records the creating thread. Any move-in from that thread is refused with ERROR_ACCESS_DENIED. On the Windows road that is a FileRenameInfo on a handle whose final path ends in the temporary suffix, so setInformation has to check the path with GetFinalPathNameByHandleW. Under Wine it is CreateHardLinkW from the temporary. Keying the refusal on the thread, and not on a one-shot flag, means the next try is not refused. That holds only if the plug-in runs each try on a new job thread, which I believe it does, since each job thread ends in FreeLibraryAndExitThread. That refused first try is what makes the step busy once and then done on the kept temporary.

A busy step is tried again only after a pause. That pause is probably measured on the plug-in's monotonic clock, not only on the wall clock the harness already redirects. So runChild also calls redirectMonotonic, and two days a pass then lands on both clocks, which should put the pause behind us by the next pass. finishStepChild has to change as well. With the scanner, the first due pass ends busy, so it retries up to two times. Each retry clears jobEnded, moves host.clock two days forward, runs a pass, waits for the job thread, runs the taking pass, and reads Weather.txt for "Weather.ini updated.". Without the scanner it breaks after the first try, exactly as before.

The flags travel on the command line. The child now expects six arguments with "1" or "0" for the scanner and the Windows road. runChildRound appends them, and Round and Sweep carry them. main gains the sweeps "a scanner at the temporary" and "the replace on the Windows road". randomKills draws one kind per round: 0 for the reader, 1 for the scanner. The random rounds keep the Wine road.

What the runs should pin down: in both new sweeps every K before the finishing child must leave Nubilo.ini as the player's bytes, a canonical text, or absent with a whole aside file, and the player's files untouched. The scanner sweep must finally report "updated", which proves the refused move-in was retried on the kept temporary and not left behind. The Windows-road sweep should show rename-by-handle calls in its call names, where the Wine sweeps show CreateHardLinkW.